The app tests wait on conditions with their own scattered time limits, such as 60s, 30s, 20s and 10s, picked case by case. On a slow or loaded machine these can run out before the program is ready. The tests should all share one hang limit so they fail only on a real hang, not on load.

In the ProgramPreferences test that checks the sheet's buttons and the scanner type, the wait for the detected probe types passes its own 60s to testing::ProcessEventsUntil. That number is a guess about how long probe detection takes. It is really a hang guard made to look like a timing expectation. Other tests are moving to a shared hang-guard value, and one of them now uses orv::test::kHangGuard as a default. So here I drop the explicit bound and let ProcessEventsUntil use its default. I expect that default is that shared guard, but I should confirm it in its declaration.

I keep the wait's condition, that the list of detected probe types is not empty, exactly as it is. Only the bound goes. A negative check, one that waits for something that must not happen, keeps its short explicit bound, because extra load can only make it pass. This test has no such check. The test should still assert that probes are eventually detected, and it should fail only on a true hang.